The test helpers for the capture rule use a different form from the one the tests write positions in. Tests write a position as a 64-character line, but the helpers take a parsed board, (x, y) coordinates and a pair of stone glyph strings for "own" and "opponent". Every check has to convert back and forth, and the glyph pair has to match what the parser produces. Helper results should come back as position lines, with a square index and a side letter as inputs. Then expectations can be written and compared as text, and a failing test shows the two positions as readable lines.

Today `ReferenceFlips` counts the stones a move turns and `ReferencePlay` returns the resulting `BoardGrid`. `LegalSquares` scans a `BoardGrid`. All three take two `std::string_view` stones, "●" and "○", the first two x and y as well, and `RandomGamePosition` hands back a `BoardGrid` too. Yet positions are specified as lines indexed y * 8 + x, so tests parse, convert the index to x and y, and restate the glyphs. That is noise, and it invites mismatches: a swapped own/opp pair or a transposed coordinate makes a test quietly check the wrong thing. A grid that fails to compare is also hard to read in the failure output.

I'll make a plain `std::string` line the helpers' currency and name the side by 'B' or 'W', deriving the opponent from it. I could keep the `BoardGrid` functions and add line overloads, but that doubles the surface and leaves two ways to state one rule. Instead, a single routine walks the eight rays on the line, turns each closed run, takes the square if anything turned, and returns the count. By-value wrappers give either the count or the resulting line, so both come from the same walk and cannot drift apart. `StartLine` becomes a const string of that type, and the random-game helper returns a line. `ParseBoard` and `BoardLine` stay as the bridge to the real board.

A few edge cases need care. A move that turns nothing must leave the line untouched, empty square included. The square is assumed empty. In the random game a side with no move passes, and the game stops when neither side can move. Every test that calls the old names needs rewriting, as does the implementation file. The window test drops its include of this header and moves into the same `testing` namespace. A test should check that the legal squares from `StartLine` each turn exactly one stone. It should also check that playing a non-capturing square returns 0 with the line unchanged.